The check-evasion generator and the board state it reads are hard to follow because the core check and piece-list bookkeeping uses French names (CasesEchecs, CasesDerriere, NEchecs, PiecesClouees, PIECES/TabPieces/CaseActu, TEtatPieces), while the code around them is in English. Readers have to translate before they can reason about evasions, pins or the piece lists. I want this state to have clear English names everywhere it is declared, reset, filled and read, with no change at all in move generation, search results or evaluation. It is purely a readability cleanup.

The evasion generator in TSearchBoard::GenerateEvasionsT works from state that UpdateChecks and AddCheck leave behind. CasesEchecs holds the checker's square plus, for a sliding checker, the squares between it and the king, so it is the set of squares a non-king move must land on. CasesDerriere holds the square just beyond the king along a sliding check ray. NEchecs counts the checkers, and PiecesClouees marks men that ComputePins found pinned. The generator first tries king steps, quiet ones avoiding the union of the first two sets and captures avoiding only the second. It stops after the king moves when NEchecs is 2 or more. Otherwise it walks the side's man list through PIECES[Us].TabPieces and each entry's CaseActu, skips pinned men, and adds pawn, leaper, slider and en-passant answers that hit CasesEchecs.

The logic is sound. The problem is the vocabulary. "Cases échecs" really means "squares that answer the check", and "cases derrière" means "squares behind the king". Neither meaning is obvious to someone who doesn't read French, and the names sit next to English ones like MenIndices, EvasionBonus and EnPassantExposesKing. I'll rename them for what they do: CheckAnswerSquares, SquaresBehindKing, CheckCount and PinnedMen. The piece list becomes PieceLists[side].Men, whose entries are TPieceEntry, with a Square field in place of CaseActu.

I could add English aliases or references next to the old members, or just comment the French ones. Both would leave two names for one thing, and the old names would keep spreading. A straight rename at every declaration and use is cleaner. Since these are plain members, a missed spot fails to compile rather than behaving differently. I'm leaving the container type TPIECES and the Max_light/Max_dark counters as they are for now.

The same pass has to reach every other place that touches this state. In PrepareBoard, the resets become FirstMove, MoveStack, PieceLists, ListIndex, InCheckAtPly, MenCount and CheckCount, and the king entry's RoqueAutorise becomes CouldCastle. ReserveHistory is sized from HistoryLength instead of Hply. IndexMenOnBoard and SortPieceLists read Square and keep ListIndex in sync. The class header's KingEntry, KingSquare, ForEachPawn, ForEachPiece, BuildKingLines and the material helpers move to the new names. The UpdateChecks comment should refer to GameHistory[HistoryLength - 1] and the new field names. AddCheck and ComputePins write the renamed sets. Anything else that reads these members, such as make/unmake, evaluation, hashing and the UI, probably needs the same edit, and the compiler will flag whatever I miss.

The edge cases are about keeping the semantics identical rather than new behaviour. The king-step filter must still use the union of both sets for quiet steps but only the behind-the-king set for captures, because a capture lands on the checker itself, which sits in the answer set. The early return still triggers at a count of 2 or more. AddCheck still clears both sets only when the count is zero, and still skips filling the interposition squares once a second check is added. The en-passant branch still tests EP - Forward against the answer set and still rejects pinned pawns and pawns whose capture would expose the king.

Since nothing should behave differently, the test is equivalence. Perft counts from the usual positions, especially ones with double checks, discovered checks, pinned interposers and en-passant evasions, must match the existing numbers exactly. A fixed-depth search from a handful of positions should give the same best move, score and node count. A build with warnings on should confirm that no French identifier survives in the evasion, check or piece-list code.